The test double for the platform layer records the exit code passed to endProcess, yet no test reads it. Tests that check message boxes also have to dig through the recorded messages one field at a time. The fake should drop the unused state and make the boxes shown so far easy to compare in a single assertion.

FakePlatform::endProcess currently sets `ended` and stores the code in `exitCode`. Probably nothing reads `exitCode` any more, so I am removing that member from the header and leaving the parameter unnamed in endProcess to keep the compiler quiet about it. `ended` stays, because tests still need to know the process was asked to end. Before removing the member, I should search the test sources for any remaining use of `exitCode`.

The `messages` list already holds every Message the code under test raises. The main-window tests are being reworked around a shared Rig. They want one short string per box, which can go straight into a QCOMPARE against a QStringList. So I am adding a const boxes() that joins the title and text with '|' in the order the boxes appeared. A title that itself contains '|' would make the string ambiguous, but these are fixed strings the tests control. A test should check that two boxes in a row come back as two entries, in order, and that with no boxes the list is empty.